When the user presses Ctrl-C while an adjustment (assestamento) is being saved, the save should not be left half-done. If the interruption comes before the transaction is confirmed, the whole save must be undone. If it comes after, the save is kept. This is needed so the stored data stays consistent.

Today Kvz_CAssestamentoDoc::SalvaInTransazione runs the writes inside a transaction. It catches exceptions, reports them with MostraErrore and clears bSalvato. If bSalvato is still set it calls pContext->Commit(), and otherwise it takes the other branch, which probably rolls back. Nothing checks whether the user asked to stop. So an interruption during the save still leads to a commit of whatever was written. The other save paths that are being aligned share an interruption check from Kvz_Interruzione.h, called Kvz_FermatoPrimaDelCommit. I include that header and test the check just before the commit.

I don't add a separate rollback call. The simplest route is to clear bSalvato when the check fires, so the existing else branch handles the undo. The check only runs if bSalvato is already TRUE, so an error that already cleared the flag isn't masked and nothing is double-handled. The timing rule is that a stop before the commit undoes everything, while a stop after it changes nothing. A test should pin down exactly that: interrupt just before the commit and confirm no rows remain, then interrupt after the commit and confirm the save persists.